The first-job wizard's summary list shows the platform's generic folder icon beside each chosen folder. The rest of the client is meant to use the resource library's own file pictures, so the summary looks out of place. It should show the library's folder picture, and fall back to the style icon when the picture is unavailable.

Right now FillSummary clears summary_ and then adds one QListWidgetItem for each checked, available preset and for each non-empty slot path. Every item gets style()->standardIcon(QStyle::SP_DirIcon). The job editor, filter preview and add-folder dialogs are getting the resource module's file icons through the shared helper FileIcon in u_resources, and this wizard should match them. FileIcon takes an index and a fallback, and it returns the fallback when no module is loaded or the index is out of range. Keeping the style icon as that fallback covers the case where the module is missing or has no such picture.

I'll call FileIcon(kFileIconFolder, …) once before the loops and reuse the resulting QIcon for both presets and slot paths. That avoids painting the image-list picture again for every row. Filling, ordering and the enable logic that follows (the count check) stay as they are. The one new dependency is the u_resources include. A test could compare a summary row's icon pixmap against FileIconPicture(kFileIconFolder), in the same way the job-editor test compares its node icons.